When only a veil pulses, every animation frame still clears the whole scene, paints the kept frame around the veil's area and then presents the full window. That costs redraw and swap bandwidth for pixels that have not changed. Only the veil's area should be redrawn and shown. After the panel is uncovered or resized, the next frame must still be drawn and shown whole.

Today, when Compose runs in the limited case (Skipping, a veil, wholeKept_), it clears the scene, restores keptWhole_ around a hole one pixel inside the veil, limits drawing to the veil and presents everything. If the last frame was limited and only its veil part was presented, the back buffer still holds that frame. So I plan to track that with a lastOnBack_ flag. The next limited frame then resumes the scene instead of clearing it, skips DrawAroundHole and only limits drawing. It presents just the veil's area when PresentScenePart succeeds, and falls back to a full PresentScene when it doesn't. I reset the flag at the start of every Compose so any other path invalidates it, and I exclude RenderingPicture, since that path leaves strips in the back buffer.

The window can also lose its contents through exposure or a resize, and then the back buffer can't be trusted. For that I add a public PanelLost that clears keptFor_ and lastOnBack_. The editor's timer calls it when TakeExposed fires. Tests should check three things: consecutive pulsing frames present only the veil's rectangle, an expose forces a full redraw, and a failed partial present leaves the flag false.